Some lines in this fake-SANE test helper run past the column limit the formatter expects. The LD_LIBRARY_PATH append and the environment list in childOptions are the ones in question. The file should match the project's formatting style so a format check passes and diffs stay clean.

Today childOptions builds the fake backend's config file. It then prepends BREVALTO_FAKESANE_DIR to any existing LD_LIBRARY_PATH and returns Options with a dll.conf naming "fake" and two environment entries: the config variable pointing at confPath, and LD_LIBRARY_PATH. The single-line if statement and the one-line environment initializer are too long for the formatter. The formatter wants the if body on its own line and the second environment pair wrapped under the first.

This is purely a formatting change. Behaviour must stay identical, with the same path order, the same separator and the same keys. I won't restructure the logic, for example by building the environment map step by step, because that would mix a real edit into a style fix. Other test and bench files have the same layout drift, such as include ordering and long expressions, so they probably get reformatted together. No new test is needed. Existing tests that use the fake backend should still pass unchanged.